Callers that write many values into one INI text, or look up many of its sections and keys, have to rescan the whole text after every change. The setter only reports whether anything changed, not where. Nothing outside it tells where a section begins and ends, what line a new key gets, or in what form two names count as the same. That makes bulk writes, such as those during an install, slow. Callers need that information from the INI code itself so their own bookkeeping matches what the setter does. Existing callers must keep working unchanged.

Today SetIniValue has three outcomes. It appends a new section with the key at the end of the text, it replaces an existing key line in place, or it inserts a key line at InsertPosition inside the section. It only returns a bool, so a caller that keeps offsets into the text, or that wants to write back just the changed bytes, has no way to know what moved. LocateSection records where the body of a section starts (the line after the header) and where it ends, but not where the header line itself starts. Building "key=encoded\r\n" is also written out twice, in the append branch and in the insert branch.

I give SetIniValue an optional IniEdit pointer, defaulting to nullptr, and fill it with at, removed and inserted. A changed return type would break every existing caller, such as WriteIniValue, which still calls it with four arguments. When the value is already there, the function returns false before touching the edit, as the header comment says. I restructure the three branches into one if/else chain so the edit is written in a single place. I pull the key line out into IniKeyLine so callers can predict the exact bytes, and both branches use it. IniKeyLine trims the key itself, which is harmless because the setter has already trimmed it. I also add IniNameKey, which trims and folds case with Fold, presumably the same rule SameName applies. I still need to check that. I add FindIniSection, which returns the header start and LocateSection's end. For that I record walker.start() into a new header field on SectionSpan.

The edge cases are in the offsets. When the section is missing, at must be the old text size, taken before the CR LF that is added when the text does not end in a line break, so that break counts in inserted. On insertion, the optional leading break is part of added, so it is counted too. On replacement, removed is line->end minus line->start and inserted is the replacement's size. FindIniSection rejects an empty name after trimming instead of matching whatever LocateSection would do with it.

Tests should pin down a few things. Applying at, removed and inserted to the old text should give exactly the new text in all three branches, including a text without a final line end. An unchanged value should leave the edit as it was. FindIniSection should cover from the header to the next header or the end of the text, and should return nothing for a missing or blank name. The line appended for a new key should equal IniKeyLine byte for byte. Names that SameName treats as equal should have the same IniNameKey.